Two places fill the holes of a logo outline, and each has its own copy of the flood fill. One is the finder's shape step. The other is the code that builds the full-size mask, which also grows the outline by hand. The copies differ in small ways and can drift apart, so I want one shared, tested way to grow a mask and fill what it encloses. Judging a frame for the logo's presence should not allocate memory every call. Several comments near the top of the finder describe the wrong thing or sit on the wrong line, and those should be corrected.

Right now `Shape` builds a closed outline inside the box and then runs its own flood fill. It makes a second plane called `outside`, seeds it from every unset border pixel, spreads through 4-connected unset pixels, and inverts the result, so everything the border cannot reach becomes 255. `ShapeMask` in the mask code does nearly the same thing a different way. It first grows the shape by hand into a plane with an extra one-pixel free rim, then floods from the single corner (0, 0), and then has to subtract `grow + 1` when mapping back to frame coordinates. These are two copies of one idea, and the rim trick in one of them is easy to get wrong.

I'll put two small helpers in the shared analysis code. The first grows a mask by a margin on every side, so the plane is larger by that margin. The second fills whatever the border cannot reach through unset pixels. Because the fill seeds from every border pixel, it needs no rim. Then `Shape` simply returns the filled version of `closed`. `ShapeMask` fills the grown shape and maps with an offset of `grow` instead of `grow + 1`, clamping the pixel ranges to the frame with max/min instead of checking each pixel. I prefer this to copying `Shape`'s loop into `ShapeMask` or the reverse, because a single shared function can be tested on its own.

On edge cases: seeding from all four borders should give the same result as flooding from a free rim. Every unset border pixel sits next to that rim, and the rim is connected all the way around. An outline that touches the box edge still closes off only what it really encloses. A gap in the outline lets the fill leak in, so the inside stays empty. Pixels of the outline itself are set, so they stay 255.

`LogoPresence::Score` is const and currently creates a fresh `hp` and `integral` on every call. `HighPass` already calls `assign` on `integral`, and it probably sizes `out` too, though I still need to check that it does not rely on `out` being empty. Keeping the two buffers as `mutable` members makes per-frame judging allocation-free after the first call. The cost is that one `LogoPresence` must not be scored from two threads at once, and I'll say that in the header next to the members.

While I'm in the file I'll fix the comments. The note about translucent logos needing more scenes sits on `kMinT`, but it belongs to `kMinTranslucentScenes`. `kMinEvidence` has no comment at all. The `Evidence` comment still describes a signed high-pass over "looks" rather than per-block scene means, sureness, and opaque or translucent kind. The `HighPass` comment talks about rows in luma levels, but the function works over the whole plane in 1/16 levels. I'd also like to drop the `(void)w;` in `Rank`. I need to confirm that `w` is still used somewhere else in that function, so that no unused-parameter warning returns.

The test should pin down the helpers directly. It should use a closed square outline and an open one with its right side missing. It should check that the closed square's inside is filled, that the open one's inside stays 0, that a corner stays 0, and that an outline pixel stays 255. For growing, it should check that a 14×7 mask with margin 2 becomes 18×11. It should also check that the top-left set pixel reaches (1, 1) but not (0, 0), and that the bottom-right set pixel reaches (16, 9) but not (17, 10).